When a COLLADA document imports only in part, for example because it uses polygon holes or holds `<lines>` elements, the converter gives the modder no sign of it. The model is written and the tool exits with status 0, so parts of the source go missing without anyone knowing. The converter should report each thing the import dropped or changed as a warning on standard error. Each warning should be printed once and start with the tool's name and the document's path, and the conversion should still succeed. A document that imports fully should print nothing.

The converter's tests today check the exit status and the converted models. The Convert helper runs the tool through std::system and returns WEXITSTATUS. Nothing captures or checks what the tool writes to standard error. The import probably already collects notices about what it skipped. The viewer is gaining the same output, with the prefix "quellaret-view: warning: <path>: ". The converter needs to print those notices in the matching form, "quellaret-convert: warning: <path>: <notice>". Here the path is the argument as the user gave it, not a resolved path. I still need to look at where the converter's main reports errors and pass the import's notices through the same warning channel.

For the test I add a helper next to Convert rather than changing it, so the existing tests keep their shape. It redirects stderr with "2>" into a file in the test's CTempDir, quoting the path with the existing Quoted helper. It reads the file back into a vector of lines, which it clears first so the helper can be called again in the same test. It returns the exit status the same way, or -1 if the process did not exit normally. Splitting into lines lets ElementsAre check the order, the count and the exact text together.

The test should fix several things. The lines_and_holes.dae fixture must convert with status 0. It must print exactly two lines, the polygon-hole notice followed by the `<lines>` notice, each once, with no duplicates even if several primitives trigger the same notice. The prefix must carry the document's path exactly as it was passed. textured_quad.dae must print no lines at all, so a clean import stays silent and stray diagnostics would make the test fail. The ordering in the test assumes the import reports holes before lines, so the notices must come out in a fixed order from one run to the next.